Checks that decide what backends would refuse (keys, levels, values, scales) can find out which contexts decide for a given context only from inside one source file. For a debug context, which pairs two halves, callers outside that file also need the matching ciphertext halves. Otherwise they cannot inspect a ciphertext's level or scale in the context that really governs it. The wanted outcome is that other checks can ask for both the deciding contexts and the parts of a ciphertext that live in them, in matching order.

The file walks a context today. `collectDeciding` descends into the two halves of a `DebugContext`, because the debug context's own traits are only those of its first half. It stops at a plain context and skips any that simulates when only the refusing backends are asked. A wrapper, `decidingContexts`, returns that list, but it sits in the anonymous namespace, so nothing else can call it. There is also no way to get at a ciphertext's pieces in step with those contexts. Code that wants to check a ciphertext's scale or level against the second half of a debug context has nothing to use.

I am moving `decidingContexts` out of the anonymous namespace into `fe_checks` and declaring it in the header beside `Backends`, with a broadened version of the doc comment that sat on `collectDeciding`. Next to it I am adding `decidingParts`, driven by a recursive helper that mirrors `collectDeciding` branch for branch. For a `DebugContext` it casts the ciphertext to `DebugCiphertext` and recurses on `getFirst()`/`getSecond()` with the matching sub-contexts. Otherwise it pushes the ciphertext under the same condition as for contexts: all backends are asked, or the context does not simulate. Keeping the two walks structurally identical is what guarantees that index i of the parts belongs to index i of the contexts.

`decidingParts` fills a caller's vector and clears it first, so a loop over many ciphertexts reuses its memory. The reference `dynamic_cast` throws if a debug context is paired with a non-debug ciphertext, which is a caller error. The header needs a forward declaration of `AbstractCiphertext`, and this file needs the `DebugCiphertext` include.

A test should pin down that for nested debug contexts, with each backend setting, the two lists have the same length and that corresponding entries pair up.